The Traffic window gets expensive to keep open while frames stream in. On every refresh the whole frame table is redrawn, even when only a row or two has arrived at the bottom. This gets worse once the log reaches its bound and starts dropping old rows from the top. The counters line above the table also changes on every tick. I want appending rows while the view follows the tail to repaint only the new strip. The view must stay pinned to the newest row, also past the bound and when the last page ends on a partial row. What ends up on screen must match a full repaint.

Today `TrafficWindow::refresh` sets the counters label text, notes whether the vertical scroll bar sits at its maximum, calls `model_->refresh()`, and calls `scrollToBottom()` if it was following. This has two costs. The model update probably reaches the view in a form that invalidates the whole viewport. And once the log is full, rows leave at the top as fast as they arrive at the bottom, so every visible row changes index. The table then ends up repainting everything on every poll. The counters label is word-wrapped and selectable, and its text changes every refresh because it holds the age of the last frame. Each time, it asks for a relayout that can spill into the rest of the window.

My plan is to put the table into a small view subclass, `TailTable`, set up through `setUpLogTable` instead of `newLogTable`. It gets an `applyTailChange` entry point that runs the model refresh and learns what happened at the tail. When it was following, it scrolls the existing pixels up by the appended height and lets only the uncovered strip repaint. I prefer this to keeping `scrollToBottom()` after a plain refresh. That path leaves the decision to Qt's generic invalidation and gives me no control over the dropped-at-top case, where the content under the viewport shifts even though the scroll value stays at maximum. For the counters, I split the "Last valid frame" tail into its own fixed-size label, so changing its text asks for no layout. The wrapped counters then relayout only when they actually change.

The awkward edge case is a last page that does not end on a row boundary. At the bottom, the newest row aligns with the viewport's bottom edge and the top row is cut off. A scroll-by-rows shortcut that assumes alignment at the top would leave a misaligned strip. The crossing of the bound matters too: the row count stops growing, so the scroll maximum stops moving, yet the content still has to shift. I also have to keep the non-following case working. If the user has scrolled up, nothing should jump.

The test has to force both conditions. I use a `TrafficLog` bounded at 60 rows and resize the window so the viewport height is half a row off a multiple of the row height. I poll 50 times, adding two rows per poll, which carries it past the bound. An event filter on the viewport sums the area of every paint region. After the first 21 polls, each refresh may paint no more than three rows' worth of viewport width.

Counting paint area alone could pass with garbage on screen, so I also grab the real window region behind the viewport and compare it, as RGB32, against a fresh full `grab()` of the viewport. I do this once before the bound and once after. At the end, the model holds 60 rows, the scroll bar sits at its maximum, and the row just above the bottom edge is row 59.